The app starts polling as soon as the main window is built, but the system host resolver is only handed over afterwards. The first poll step therefore resolves server names the old way instead of through it. Every step, including the first, should use the resolver.

Today main constructs MainWindow and only then calls setHostResolver on the monitor's PollCycle. The MainWindow constructor already starts m_tickTimer and calls m_monitor.start(). So the first step runs before any resolver is set, and the channel is left to handle the name itself. A setter called after construction cannot fix this, because the window is already running by then. Delaying the start would change when the window begins working for every caller. Instead I am passing an optional HostResolver pointer into the constructor and calling setHostResolver before the timer and monitor start. main then drops its later setter call and passes the system resolver instead. I still need to check that SystemHostResolver() returns something that lives long enough for its address to be kept.

The pointer defaults to nullptr, so callers that pass no resolver keep the channel doing the lookup. The parent argument moves after the resolver, so any caller that passes a parent by position needs a look. The test should store a single server name, map it to a fixed address in a fake resolver, and build the window with that resolver. It then checks that the channel connects to that address and to nothing else.